Screens are addressed by opaque string literals such as "Form42" and "Form15", which are scattered across the startup code, the benchmark and the screens themselves. A typo silently shows nothing, and the names say nothing about the screen they mean. Screens should be referred to by meaningful names from one shared place. Startup should also provide an opened question bank to screens through the app context.

Right now runProgram opens the database, optionally prepares the demo bank, fills an AppContext, registers every screen and calls host.show(QStringLiteral("Form42")) to start on the intro screen. Other screens do the same thing with "Form15", "Form18", "Form23" and others. Each one repeats the literal, so a mistyped name only shows up at runtime, when nothing appears. I want one header of named constants, screens::intro, screens::login and so on. Every show, unload, knows and find call, and every Screen constructor, then uses those names and the compiler catches a wrong one. I keep plain QString values rather than an enum so that ScreenHost's string-keyed registry can stay as it is. I'm also moving the host, shared state and context headers into ui/ and the bank logic into bank/, so the include paths need updating too.

As part of that move, startup should build a Bank from the database, settings.contentFolder() and settings.contentKey, and put its address in ctx.bank next to ctx.db. The bank has to live alongside the other locals for the whole QApplication::exec() call, so it gets declared before the context. AppContext gains a field in aggregate order, so the benchmark's brace initialiser has to insert the bank after the db pointer. A test should check that the program still opens on the intro screen and that the intro screen hands off to login.